The first-run placement test only checks that the stored NormPos matches the window's own rectangle at close. If the window opened in the wrong place, the stored value would still match, so the test would pass. I want the test to check the actual centred place that is expected on the tests' known screen. On any other screen it should say plainly that this check was skipped, not fail.

Today the test builds the expected NormPos text from `r` with `FourNumbersText` and compares both `NormPos` and its screen-suffixed twin against it. That makes the check circular: it confirms the value was written, not that the form was centred correctly. I drop the built text. The two keys are now compared with each other, just as `MinMaxPos` already is with its suffixed key. Then I pin the literal value for the screen that the test script sets up, 1920 x 1200 with no task bar. An 854 x 600 window centred there gives 533,300,1387,900: (1920−854)/2 = 533 and (1200−600)/2 = 300.

The literal only holds when the work area `wa`, probably taken earlier in the test, is exactly 0,0,1920,1200. On any other machine I call `GTEST_SKIP` with a reason rather than computing the centre from `wa`. Computing it would repeat the code under test. The skip comes last, so every screen-independent expectation above it still runs first.